In the test that checks refused invocations write nothing, the "zemtool new: " message prefix is only checked for the new subcommand. Other subcommands could wrongly start their errors with "zemtool new: " and the test would still pass. The check should run both ways.

Today the loop over refused argument sets checks status 2, empty stdout, non-empty stderr, and that out.zem is not created. Then, only when the args start with "new", it expects stderr to begin with "zemtool new: ". That check is one-sided. A case for another subcommand whose message starts with "new"'s prefix goes unnoticed, and the test never states that only new names itself this way.

I'll replace the conditional block with a single EXPECT_EQ that compares two booleans. One is whether stderr starts with "zemtool new: ", the other is whether args starts with "new". Both are still checked with rfind(..., 0) == 0. This makes the prefix a two-way property, and it matches the plainer style the sibling tests are moving toward. I'll stream result.err instead of args so a failure shows the actual message. A one-line comment will note that new names itself in its messages. The other assertions stay as they are.